Today mesh-boolean can only report its findings as text or JSON, or as a coloured PLY from analyze. Users want to see the mesh at a glance without opening a 3D viewer. That means a PNG with several views and the problems marked, for analyze and for the three Booleans. Those commands can also run long with no sign of life, so a terminal user should see which step is running.

CommandRequest carries everything the commands take from the arguments: inputs, output path, deadline, worker, markPath, the box-index and test-limit switches, and shells. It has nowhere to hold a picture path, and nothing says whether progress should be shown. So I give it a picturePath, empty meaning no picture, and a showProgress flag. The flag does not come from the arguments. The parser probably sets it by checking whether standard error is a terminal, so redirected runs and JSON output stay free of progress text. The header comment lists each command's options, and it has to gain --picture for the Booleans and for analyze. I also rewrap that comment, because the current wrapping runs "difference" and "intersection" into the option list.

The new option has to be registered with the parser and copied into the request. Both runners should check the picture path like the other outputs before any work starts, so an unwritable path fails fast with the usual exit code. For Booleans, the picture shows the result when there is one, or else the refused operand. Tests should pin down that --picture is accepted by all four commands, that a bad picture path is reported before reading, and that showProgress stays false when standard error is not a terminal.